When the game cannot write "config.sav" or "record.sav", nothing tells the player. The game quietly keeps the values in memory, so settings and best times disappear at exit with no warning. A failed save should print one line on standard error giving the path and the reason, once per file per run. It should still show no message box and the game should carry on.

Right now SaveOptions and SaveBestTimes each call SysMakeProgramDirectoryCurrent and then SysReplaceFile with the bare name. They return 0 on failure, and the old file stays intact because of the write-and-rename approach. But nobody hears about the failure. I will route both saves through one helper that builds the full path from SysProgramDirectory. A bare name relative to the current directory could succeed in some other folder if the program folder has become unreachable, and that would be worse. On failure the helper captures errno before anything else can change it, and prints the path plus strerror to stderr. It keeps a per-file "already reported" flag so that saving repeatedly during a run does not flood the output.

The flags need to be reachable from the header so tests can reset them between cases. The tests should put a directory where each save file goes, so the failure happens even when running as root. They should then capture stderr and check for exactly one line per file, with the path and "Is a directory", even when a save is retried. They should also confirm that no ".tmp" file is left behind and that no message is shown. A separate test should make the program folder itself unusable and check that both saves fail and report.